The local service listens only on loopback, but any web page open in the user's browser can still send it requests, because it accepts every origin. Users who want to limit which web apps may drive their keyboards and write firmware have no way to do that. They should be able to list the allowed origins in a settings file, or list none so that only non-browser clients get through. The service should report the policy it applies at startup. It should refuse to start if the file is present but unusable, so a broken file never quietly means "allow everything".

Right now main_operation installs the signal set, runs prepare, builds the loopback endpoints, adds the server's routes to the static Router and brings up the HttpServer. Nothing restricts which origin a request may come from. Before binding, I want to read the settings path from the environment and load it with Settings::load, which gives back either a Settings value or a problem string. If I get a problem, I log it as an error, flush stdout and exit with status 1. Falling back to "any origin" would throw away exactly the restriction the author of the file meant to set. I do this before binding, so a bad file never leaves a listening socket behind.

After the routes are added, allowed_origins is optional. If it is absent, meaning there is no file, behaviour stays as it is today and I log that any origin is allowed. If it is present, I install an OriginPolicy on the router and log the list together with the file it came from. An empty list is valid and has its own log message: only clients that are not web pages are allowed. The settings loader, the path lookup and the router's origin policy live in other files and still need to be written or checked. Tests should cover three cases: a missing file means no policy, a malformed file causes exit 1, and an empty list is different from an absent one.